Filling a solid rectangle of a 32-bit image costs more than it should. Each sweep beat erases a gap the full height of the picture, so every frame fills many rows with the same colour, one pixel at a time. That CPU time matters most when running faster than real time. The fill should get cheaper and give exactly the same pixels.

Today FyllRuta walks the rectangle row by row through the image's own row pointers. For each row it calls std::fill over r.width() QRgb values, so every pixel of the rectangle is written as a separate 32-bit store. The rectangle is one colour, so each row after the first is byte-for-byte the same as the first. I can fill the first row once with std::fill. I then copy it into each later row with std::memcpy of r.width() * 4 bytes, stepping by bytesPerLine. memcpy moves many pixels per instruction, so a tall narrow gap costs much less.

The early return on an empty rectangle stays, so a zero-width or zero-height rectangle is never touched. A single-row rectangle only does the std::fill, because the copy loop starts at r.top() + 1. The source and destination rows never overlap, since each is at least bytesPerLine apart. That makes memcpy correct, and memmove is not needed. I still need to check that `<cstring>` is included for std::memcpy. As before, the function expects r to be within the image and the image to be 32-bit. A test should check that a fill touches exactly the rectangle's pixels and no others, including at a left offset, with one row, and with one column.